The real-time page is hard to use with a screen reader. The read-only value boxes can't be reached with Tab, so their readings are never announced. The two-state buttons (comm, follow clock, save) keep a single name, so the reader doesn't say what a press will do now. Rows without a unit leave an empty label that gets read out under the group's name. The tier prices and the CO2 factor also can't show the error mark the other checked fields show. Each value should be reachable and each button should announce its current action.

Right now the Box helper builds every value field, and for read-only boxes it also sets Qt::ClickFocus. That keeps Tab from stopping on the live readings and on the tier start, so a keyboard or screen-reader user never hears the values the page exists to show. I want to drop that line so read-only boxes keep the line edit's normal focus policy and stay read-only. I'll add a short comment there so nobody puts the restriction back. Once Tab can land on these boxes, the page needs a sensible tab order through them. That order belongs in the constructor, next to the other setup.

The toggle buttons have a second image but only one accessible name, so the name stays the same whichever state the button is in. For comm_ that means the reader keeps saying "Comm Start" while communication is running. I'll give each toggle a pair of action names through SetActionNames so the name follows what a press does. The pairs are "Comm Start"/"Comm Stop", "Load Device DateTime"/"Stop Load DateTime" and "Save to Excel"/"Stop Save". The chart view's mode_, com_ and save_excel_ get the same treatment, so a button pressed in the view also announces its current action. The save button's tooltip keeps its current texts, and only the name a reader hears changes. The chart view tests then have to find the running com button as "Com Stop" and the page's idle save button as "Save to Excel". The tooltip checks there stay as they are.

In BuildReadings every row adds a unit label in column 2, even when the unit string is empty. An empty QLabel has no text of its own, so a screen reader falls back to the enclosing group box's title and announces a phantom item. I'll only add the label when the unit's first character isn't the terminator. The caption buddy and the box are unaffected.

price1_, price2_ and co2_factor_ are plain QLineEdits today, while boundary_ is already a MarkedField. The page is moving to checking the tariff and the CO2 factor through marks_ and ApplyMarks, and the tariff check now covers both prices. With that, these three fields need to be able to show a mark when their text is rejected. Switching them to MarkedField does that without touching the existing RuleValidator hookup on the prices. That loop takes QLineEdit*, so it still works as long as MarkedField derives from QLineEdit, and I should confirm that. The members' declared types in the header probably have to change too.

I looked at doing the tab order and the names in each caller, but that would spread the two-name logic across many sites. Putting the pair on the button keeps the name and the image in step in one place. For focus, one fix at Box covers every read-only field at once, so I don't need to patch them one by one.

A test should Tab from the device box and reach the read-only readings. It should check that comm_ announces "Comm Stop" after it starts and goes back to "Comm Start" afterwards, and it should cover the follow-clock button's starting name, since it begins on its second image. It should also check that a row with no unit doesn't produce an unnamed label inside the group, and that a bad price or CO2 factor marks that field and leaves the device request unsent.